The FM mode cannot be used through the C API. The header section for fmModDemod is empty, so bindings cannot create an FM demodulator or read and set its compression, deviation, CTCSS, MaxDeviation or Stereo properties, although other voice modes such as AM, SSB and the client mode are already exposed.

This registration file includes the voice mode headers and declares each exposed class with VC_CLASS, VC_PROPERTY and VC_EVENT. Under the "fmModDemod" heading it declares nothing, and fmModDemod.h is not included. As a result no create, release, bind or set entry points exist for FM. I am adding the header prototypes for fmModDemod_create, fmModDemod_release and bind/set for each property alongside this. The cleanest fix is to follow the existing pattern: include modes/voice/fmModDemod.h and declare the class plus its five properties with the same macros. Hand-writing the wrappers would drift from the other modes.

Property names must match the class members and the header exactly, including the mixed case of CTCSS, MaxDeviation and Stereo, so the generated symbols line up with the prototypes. Stereo is bool and the others are double, which the macro probably takes from the member type. That still needs a look. No events are declared for FM. A test should create a handle, set each property, check that the bound callbacks fire with the new values, and then release the handle.